The record-copy benchmark times opening, select-all and the copy jobs, but two costs users notice go unmeasured. One is pressing Ctrl+C in the upper grid to copy its rows to the clipboard. The other is working with a table that holds one very large text value (around 10 MB), where opening the window, selecting all rows, copying a few rows and closing should each stay under a second. The benchmark should be able to time both, and each should be selectable on its own for profiling. It should also check that the Ctrl+C copy took every row.

Today RunJobs always runs "open" and "select_all" and then the copy jobs, each picked through `wanted` and timed by `measure`, which takes an action, a check and a third argument that is null here. Nothing times the grid's clipboard copy, though the grid is gaining CopyRowsToClipboard on Ctrl+C. Nothing exercises a single huge cell either. A large value can make painting, tooltips and copying slow in ways the engine-side baseline never sees.

For Ctrl+C, I send the real key press to the grid with QTest::keyClick after select_all, so the timing covers the whole path from the key to the clipboard. It has no engine counterpart, so the third argument to `measure` stays null. For the check I count newlines in the clipboard text. I expect a header line plus one per row, so rows + 1, and if the count differs I Fail rather than report a misleading time. This depends on every row being selected at that point, and on WriteClipboardRows ending each line, header included, with a newline. I still need to confirm both. If the format uses a different separator or leaves the trailing newline off, the expected count has to change.

The huge-value scenario needs its own table and database, so it does not belong inside RunJobs, which works on the shared source rows and also runs against Postgres. I put it in a separate helper, TimeHugeValue in a new HugeValue.h. It takes a path for huge.db in the bench folder, the row count of 1000 and a value size of 10u << 20. It returns timings that I print under "sqlite" as Job entries. It runs only on SQLite and only when "huge" is asked for. Each timing should include the repaint its step triggers, since that is where a large cell costs time.

Beyond this file, the helper must exist, probably sharing the window setup with the rest of the bench, and the build must compile it. The header comment needs to list the new jobs. A test of the helper would pin down that each job finishes and that the key-list copy takes exactly three rows. The bench itself verifies the Ctrl+C row count on every run of the ctrl_c job.